The GL item tests each carry their own copy of the same fixture. Every one holds an orthographic camera looking down from z=10 and a draw helper that clears a 64×64 target and renders one item; only the ortho bounds differ between files. The copies can drift apart, and adding a new item test means pasting the block again. These tests should share one fixture that takes the ortho bounds.

ModelGL derives from GLTest. It builds a camera with eye {0,0,10}, ortho space {0,4,-2,2,-5,20} and "ortho" projection. Its draw() takes the 64×64 target, clears colour and depth to transparent black with depth writes on, renders a RenderGroup holding the item, then binds the FBO and returns it. InstancedGL does the same with {-2,2,-2,2,-5,20}. The plan is a shared ItemGL base in a header beside these tests. Its constructor takes the ortho bounds and it supplies the camera and draw(). Each test fixture then shrinks to a constructor that passes its bounds.

I am passing only the bounds, not a whole camera, because that is the only thing that varies. Helpers such as InstancedGL::at stay in their own fixtures. The clear-and-render sequence must stay the same, including the transparent clear colour, so existing pixel assertions still hold. The current tests should pass unchanged, and that is the check that the shared fixture behaves like the copies it replaces.